Payment files saved by spreadsheet programs are refused today unless they are comma-separated in Windows-1252 or UTF-8. That covers LibreOffice or Excel copies separated by semicolons or tabs, UTF-16 "Unicode Text", Mac Roman, and semicolon files with decimal commas. Users who edit the sample in Calc or in a non-English Excel cannot load what they saved.

These forms should load as the same data and save back to the payment file's own form. Whatever the reader had to decide (character set, field separator, decimal mark) should be shown to the user once, before anything is stored.

Right now the reading tests reflect a strict reader. A UTF-8 file loads silently. A file whose lines are separated by semicolons or tabs is refused through expectRefusal. That refusal names "semicolon" or "Tab", "line 7" and "comma", so the user is told to re-save with commas. Only one LibreOffice fixture is exercised, Zarvdata-calc-utf8.csv, and it is expected to load with no interaction and save to the accented copy of the sample.

The reader is becoming tolerant, so these tests have to describe that. The CsvReader tests in another file now expect Mac Roman and UTF-16 detection. They also expect a Separator fault only when one line disagrees with the rest of the file, not when the whole file uses semicolons. The other loading tests have moved from message boxes to ui().expectIntake. The decisions the reader makes are collected and shown on one intake screen, and the user accepts it. This file's tests must expect that screen wherever a decision was made, and must check that nothing unexpected was shown.

For the UTF-8 test, I expect an intake containing "Character set, line 8: The file is read as UTF-8" for the two UTF-8 inputs, with or without the byte-order mark, but not for the plain cp1252 bytes. Those bytes need no decision. After each load I assert ui().clean(), with ui().report() as the failure message. That way a stray or missing screen is caught on the iteration where it happens, not later.

The Calc test grows into a table of four fixtures: UTF-8, Mac Roman, UTF-16 with tabs, and semicolons with decimal commas. Each entry lists the phrases the intake must show. The first phrase feeds expectIntake. I then check that every phrase appears in the joined lines of ui().intakes().back(). This matters because the UTF-16 file must report both its character set and its tab separator. The semicolon file must report both "separated by semicolons (;)" and "Decimal mark, line 28:". All four must save to the same sample bytes with no duplicate folios. That is the real promise: whatever Calc wrote, saving returns the payment file's form. Each assertion carries c.file so a failure names the fixture. The fixture files themselves still need adding under tests/paymentfile/fixtures, along with the README note.

I rewrite the separator test as an equivalence test instead of a refusal test. I loop over comma, semicolon and tab, each with 1 and 3 payments. For the comma pass no intake is expected. For the others I expect one containing "Field separator". With 3 payments, the comma save is captured as want, and the semicolon and tab saves must equal it. Because the comma separator runs first, want is set before it is compared. The single-payment cases only need to load cleanly. Comparing them to a three-payment save would be wrong, since the data differs.

Edge cases the reader tests cover elsewhere include a value holding the other separator inside quotes, ties on a line, and blank lines not voting. Here I only need whole-file forms. One thing I must keep in mind: the UTF-8 intake message names line 8. That wording belongs to the reader, and the test pins it.